Running a schema script currently commits after every single DDL statement, so a long run of CREATE or ALTER statements turns into many separate commits. I want consecutive DDL statements grouped into one commit. New objects must still be committed before any row statement uses them.

Today CorrerScript walks the statements from Sentencias, commits whenever it hits an explicit commit statement, and, after running any statement matching the ddl pattern (CREATE, ALTER, RECREATE, DROP, DECLARE, GRANT, COMMENT), commits immediately. That satisfies the rule that new objects are committed before rows touch them. It is more than needed, though: a block of twenty CREATE TABLE statements yields twenty commits even though nothing in between depends on the data.

I'd rather delay the commit than drop it. I'll track a flag for pending uncommitted DDL, and commit only when a non-DDL statement is about to run while the flag is set. An explicit commit statement in the script also clears it. The final t.commit() at the end still covers trailing DDL. Committing only at the end would break the rows-after-DDL rule, so the flag is the right middle ground. Whether a later DDL statement can safely refer to an object created earlier in the same uncommitted transaction depends on the database, and I still need to check that. A test should run a script of several DDL statements followed by an INSERT into one of the new tables, and confirm the insert succeeds. It should also cover a script that ends in DDL and one with explicit commits mixed in.